When an analysis runs without lockstep, the graph window does not learn about new points promptly. It should be told soon after the worker publishes something new, so that it gathers the results and draws them at its own pace while the computation goes on.

Today `ResultsRecorder::Publish` returns nothing. It moves the worker's local operations into the shared batch under the mutex. When the shared batch is empty it swaps the two. Otherwise it appends the local ops and renumbers the local texts behind the shared ones. The worker calls it from `Continue` after every point, but the owner has no signal for when a batch appears, so outside lockstep nothing asks it to replay. Notifying on every point would flood the window's queue. The useful moment is the swap branch, where the owner has drained everything and this publish starts a new batch. I make `Publish` return true only there, and false when the local list was empty or when it merged into a batch that is still pending.

In `Continue`, when not in lockstep and `Publish` returns true, I queue a new `TakePoints` on the runner. It replays into `job_->graphs` if they exist, without the full `Pump`, and it has to be declared in the header. A test should check the return value across these cases: empty local ops, an empty shared batch, a pending shared batch, and again after `ReplayInto` has drained it.